The build is not warning-free. Where the zip writer queues an entry, the compiler complains that some fields of the queued record are left uninitialised, and a test ignores a return value that must be used. We want a clean build so real warnings stand out.

In Zipschreiber::datenhinzufuegen and gepackthinzufuegen, entries go into aufnahmen_ through brace initialisers that stop partway through the record. The first call gives only name, name, stufe, true and the data. The second also gives the packed flag, groesse and crc, but nothing for the member after crc. The language already value-initialises the missing members, so nothing changes at run time. But with missing-field-initializer warnings turned on, every such call is flagged. I could switch off that warning or add default member initialisers to the record, but spelling out every field keeps each call explicit. So the plain data path gets false, 0, 0, {} and the packed path gets a trailing {}.

Meaning stays the same, so no new test is needed. The existing zip tests should still pass. In the Sauenkartenfenster test, the result of QTest::qWaitFor is dropped, which probably trips a nodiscard warning. Casting it to void is enough, because the EXPECT_EQ on s.bericht() that follows already checks the outcome. Other places that build this record probably need the same treatment.